Older data files that an existing shop opens have no ledger: they predate the schema version that brings the books in. When such a file is upgraded at open, the ledger has to come into being holding what the file already says. Each card's stored balance and score, and each stock count, become its starting point. The shop's past consumption must not be replayed into the ledger. If that isn't done, the books check reports every existing card and goods item as out of balance the moment an old file is opened.

The data-module test for opening an older file builds that file from a current one. It drops ExitCostID from T_MemberCostInfo, drops the birthday index, and sets user_version to 0. It then checks that ExitCostID comes back and that the consumption row survives. With the schema moving to version 3 and a T_Ledger table, this test no longer describes an old file. The current file already has T_Ledger, so the fake old file must lose it too. Otherwise the upgrade's CREATE TABLE IF NOT EXISTS does nothing interesting, and the opening rows are never really tested.

To make the opening observable, the fixture needs values that are not zero. I set CurMoney to 12.5 and memberScore to 7 on card 0000, and add a D_GoodsStore row G1 with a count of 3.25. I also give the consumption row a CostDate, so the old history looks real. The rule I want to pin down is that the upgrade's books::OpenBooks opens each holder at its stored value. It does not work out openings by subtracting old consumption, the way the demo generator does for generated history. For a real shop's file the stored values are what is true, and the old rows were never booked. Reusing the generator's subtract-the-history approach would wrongly count the older consumption row.

After the upgrade, I query T_Ledger ordered by Account and Holder and expect two rows. Card 0000 comes first: Amount and AmountAfter are 12.5, Score and ScoreAfter are 7, and Operation is books::kOpening. Goods G1 comes second with Amount 3.25. The 5-unit consumption must not show up as a row, and it must not be taken off the opening amount. Finally, books::CheckBooks(db()) should report nothing, which confirms that the books balance right after the upgrade. That includes the consumption row that has no ledger rows, which the check must accept for pre-ledger history.

Some edge cases need a look. Holders whose stored values are zero probably get no opening row, which would be why only two rows appear. I should check OpenBooks on that point, since the generator keeps zero openings only for holders with no movement. Gifts in D_ExchangeGoods are a third account. The fixture has none, so the test expects exactly two rows. The test also needs books/Books.h so it can use kOpening and CheckBooks.

Elsewhere, UpgradeSchema creates T_Ledger and its indexes and calls OpenBooks before it writes the version. The admin tool's message about the old version now names version 3. The closing check that a current file opens unchanged stays as it is.